Every headless driver (the memory-match benchmark here, the headless frame runner and the startup timing children) has its own copy of the "handle queued messages until one frame runs" loop, and the copies have drifted. Some stop when the game quits and some do not. One marks the window active after any non-frame step. The benchmark also tests scenes with the bare numbers 0 and 1. I want one shared behaviour for running a single frame without a window system, and readable scene names, so the drivers cannot disagree.

This file's private runOneFrame loops over pumpOnce. It returns !app->quit when a step is a frame and false when the game has quit. On an idle step it sets windowSettings.active to true, because nothing ever minimises a headless window. The runner has a near-identical copy that returns true after a frame, without checking quit. The startup children inline their own loops. One of them breaks only on a frame and never checks quit, so it would spin if the game quit first. The other marks the window active after every non-frame step, messages included. I want a single function next to pumpOnce, declared with it, that behaves like the runner's copy. It returns true once a frame runs and false if the game quit before one. It marks the window active only on idle steps.

The catch in this file is that my copy also reported a quit that happened during the frame itself. The benchmark relies on that to stop the match. So in the main loop I keep that meaning by writing runHeadlessFrame(*app) && !app->quit rather than trusting the shared return value alone. The warm-up call before measuring ignored its result before, and it still can. While I'm in the loop, the checks against scene 0 and 1 become named intro and game scene constants. The fixture code that sets app->scene = 1 gets the same names.

A test should confirm that the benchmark still stops when the game quits mid-frame. It should also show that the helper returns false, and does not hang, when quit is set before any frame. And the startup children should still reach their first frame with the window active.